The FIT reader gets too little out of an activity. It marks no laps or sessions and gives no per-session sport or sub-sport, so multisport files lose their structure. A pause splits the segment at the wrong record. Heart rates of 0 from an unpaired strap show up as real values, running cadence stays in strides, and elevations print with float noise such as 159.79999999999995. Files that are not activities, such as workouts, settings or monitoring, are read as if they were tracks. Courses with start-relative times get bogus dates. All of these should come out right.

Today the reader acts on three kinds of message. A record becomes a point. A session (18) sets RecordedSport from the first sport it names. A timer event (21) with event 0 and type 1 or 4 sets break_pending_, so the next record begins a segment. Lap messages (19), file_id (0), sub-sport and start times are all passed over. Elevation is computed as altitude / 5.0 - 500.0, which is where the trailing digits come from. A heart rate of 0 is stored as given.

The difficulty is sessions. In a FIT file the session message normally comes after its records, at the end. So when a record is read, the reader cannot yet know which session it belongs to or which sport it has. I could buffer the points, but Next hands them out one at a time, and buffering would add allocation where reading should allocate nothing. I'll make a first pass instead when the file can rewind and starts at offset 0. It runs the same StartFile/EndFile/ReadMessage loop with a scanning_ flag, collects up to kMaxSessions sessions with start time, sport and sub-sport, then resets the pass state and rewinds. While scanning, Stop and CutShort only end the scan, because the real pass will hit the same fault and report it at the right offset. A failed Rewind does fail, with errno. If the file cannot be read twice, I fall back to counting session messages seen: the first record after a session message begins a new session, of unknown sport.

MarkRecord sets all the marks together. A session begins at the first record whose time is at or after the next session's start. A session without a start time begins once its message has passed. A new session also begins a lap, and its trigger is the pending lap's trigger, or session end when no lap message came. A lap message sets lap_pending_ and records its trigger, mapped from FIT's lap_trigger values; the position triggers 3 to 6 all map to position. Pauses need to be more precise. The timer stop now also takes stop_disable_all (type 9). The stop remembers its time. A record stamped at the stop time still ends the old segment. The first record after a timer start begins the next segment, or, if no start comes, the first record later than the stop does. stopped_ is cleared for each chained file.

Several fixes go on each point. A heart rate of 0 is cleared. The cadence of a running session is doubled, and the doublings are counted in Tallies, but only when the scan found that sport. Elevation becomes (altitude - 2500) / 5, so the offset is taken in whole steps first and the result is the nearest double to the decimal. The file_id of the first file sets file_type_. Known non-activity types stop the read with a message naming the type. A course whose record times fall below 0x10000000 counts from its own start, so its points get no time and are counted. A course with no valid position at all is refused at the end, but not during the scan.

The header needs new values (kSubSport, kStartTime, kLapTrigger, kFileType), the Session struct, the new members and a Tallies override. Its comment needs to describe the new rules. The Point fields begins_session, begins_lap, lap_trigger, sport and sub_sport, and the LapTrigger enum, probably need a look in the track code.

Tests should compare sessions and laps against fit-file-parser's readings. They should cover a multisport file's session boundaries and sports, and check that a lap trigger lands on the following lap. They should pin down the record at the exact stop time, a stop with no later start, type 9, and refusal of a workout file and of a course without positions. They should also check that elevations print as the device wrote them, and that doubled-cadence and relative-time counts are reported. Reading a non-rewindable stream should still give sessions from the message-count fallback, and reading must still not allocate.